Frame painting is tied to QOpenGLWidget. The frame painter and the frame-reuse logic take the widget directly and read its size, device pixel ratio, height, palette, font and default framebuffer. Because of this, the same frames cannot be drawn into a different GL surface, such as a native GL window kept inside the widget, which draws into its own framebuffer and reports its own size. The frame, overlay and reuse behaviour should stay exactly as it is now, but the painting code should work with any GL drawing target that can supply these facts, not only with a QOpenGLWidget.

Right now paintFrame and paintOverlayLayer take a QOpenGLWidget*. A local deviceSize helper computes the device size from the widget's width and height times devicePixelRatioF. The overlay painter is built on the widget itself. To clip a partial redraw, the code casts the widget to QPaintDevice to get its paint engine and sets a system clip. paintOverlay is given widget->height() as the logical height. None of this is needed beyond a size, a logical height, a paint device for the overlay and the widget-like starting state of a painter, so the widget type is a stronger requirement than the code has.

I'll switch both functions to a GLTarget* and drop the local deviceSize and the QOpenGLWidget include. Device size comes from target->deviceSize() and the height from target->logicalHeight(). The overlay painter opens on target->overlayDevice(), and the system clip is set on that device's paint engine. One subtle point: QPainter::begin picks up pen, background and font only from a widget. A painter on a bare QOpenGLPaintDevice would start with defaults, so right after constructing the painter I call startLikeWidget(painter, *target) to restore the widget's pen, background and font. FrameReuse already did this by hand for its recorder. Sharing one helper keeps the two paths from drifting apart.

I'm not adding a widget-only fallback inside FramePainter. FrameReuse has to move to the same abstraction anyway: its update-behaviour switch becomes a keep-frames request, and its framebuffer choice goes through the target, with a check of whether the target still holds the last frame after a resize. The GL surface class implements the target from its own framebuffer object and paint device. The widget side probably needs a target adapter too, which still needs a look.

There are some edge cases. overlayDevice() can return null before the surface has a framebuffer, so the callers' ordering has to guarantee the device exists before painting. The empty region must still mean no system clip. Tests should check that overlay text drawn through the target keeps the widget's font and pen. They should check that partial clipping is set and then cleared. They should also check that the device size and logical height match the target at fractional pixel ratios, with the same rounding as before.